Several benchmark programs each carry their own near-identical copy of the routine that wipes a program folder, creates a fresh data file and inserts one "Cheque" account. The copies have already drifted: one sets the bank number to '1234567890', one sets it to an empty string, and one leaves it out. Every benchmark should build its starting folder the same way, in one place, and still be able to ask for a specific bank number where its statements need one.

In this benchmark, freshFolder removes the directory, recreates it, calls CreateDataFile for data.mdb, opens it through a TdmData with a quiet ConsolePrompter and a Clock, and inserts a Cheque account with bankNum '1234567890'. It runs before the first timed import of each run and again after each in-process read of the statement. The other two benchmarks have their own copies. The CSV-size one inserts an empty bankNum. The import one omits the column altogether. Nothing keeps the three consistent, so each fix has to be made three times.

I'll move the routine into a shared helper in the bench namespace, in a new benchfolder header next to benchkit, and include it here. The bank number becomes a parameter. This file passes "1234567890", probably because the OFX statement it reads is matched to that account. The other two callers pass nothing. I prefer one function with an optional bank number over three lookalike helpers, because an option keeps the single definition honest. One thing to settle is what the default means. Either it stores an empty bankNum, like one copy, or it leaves the column out, like the other. I need to check the schema's default and whether import logic treats NULL and '' differently before choosing. Otherwise one of those benchmarks changes behaviour without anyone noticing.

The helper must keep calling qFatal when the data file cannot be created, so a broken setup still stops the run. The benchmark build target also has to compile or link the new helper. For checking, the existing first-import qFatal path already catches a missing account, and the stored-row count printed by the import benchmark should not change.